The calendar service store's Options repeat, field by field, every timing setting the service module accepts: the registry deadline, the answer deadline, and the first and longest retry. The store then copies them one by one into the module's own timing structure. Each new setting or changed default has to be kept in step by hand in both places. Options should carry the module's timing as a whole and pass it through unchanged.

Today CalendarServiceStore::Options holds four ints: registryDeadlineMs, answerDeadlineMs, firstRetryMs and longestRetryMs. Each defaults to a CalendarServiceModule constant. In loaded(), the store builds a local CalendarServiceModule::Timing, copies the four fields into it, and passes its address to open(). That is duplication. I replace the four ints with a single CalendarServiceModule::Timing member named timing, and hand &m_options.timing straight to open(). The defaults then come from Timing itself. I still need to check that Timing's own member defaults match the constants the Options fields used. The class comment's mention of Options::registryDeadlineMs becomes timing.registryDeadlineMs.

Callers must change too. The service tests set options.answerDeadlineMs, firstRetryMs and longestRetryMs, and the registry test sets registryDeadlineMs; all of them now go through options.timing. The existing tests are the check: the one-millisecond answer deadline, the retry backoff and the 300 ms registry deadline should behave exactly as before. That shows the values reach the module unchanged. Separately, in DesktopCalendarStore::fetchEvents I read isServing once before the files fetch and mark the service part empty up front. The not-serving path then no longer sets it after the files callback may already have run.